The printer settings functions each take the application folder and build the file path inside themselves, so every caller is tied to print.dat and printdirect.dat living beside the program. The wanted outcome is that callers hand these functions the full file path, so the settings files can be located wherever the program's data paths say they belong.

Today readSavedPrinter, writeSavedPrinter, readPrintDirectly and writePrintDirectly each take an apppath and join it with the savedPrinterFileName or printDirectlyFileName constant. That puts knowledge of where each file lives inside the printing code, and callers such as Form11 have to pass m_state.apppath. I want the four functions to take the file's own path and leave locating it to a single data-paths object. In Form11 that means asking m_context.paths for savedPrinter() and printDirectly(). Keeping the directory argument and only swapping the folder would still spread file names across modules, so I drop the two filename constants and move the description of printdirect.dat onto the function comments.

The behaviour must not change. Reading print.dat still creates an empty file when it is missing and gives "". Reading printdirect.dat still does not create it. Writing print.dat still pads the name to the 255-byte record and keeps anything after that first record as it was. The tests now pass dir.file("print.dat") directly. They should also confirm that a DataPaths built on the temp dir resolves printDirectly() to printdirect.dat in that same folder.